The page-save benchmarks do not match what the real job does. The one step that copies a rendered page into a multi-bitmap list reuses a single list that is kept alive. The job instead makes a fresh list each time, which starts an empty block store, writes into it, and then throws it away. The save path is also only measured in separate pieces, never end to end as the job calls it. I want benchmark numbers that reflect the job's real cost: appending into a new list versus a reused list, and a full one-page JPEG-compressed TIFF save through the multi-image I/O object. Without these, tuning work may target the wrong step.

Today `BM_AppendToList` creates one `TIEMultiBitmap` outside the timing loop and appends `TestPage()` into it on every iteration. It pauses timing around some per-iteration cleanup, which probably deletes the image so the list doesn't grow. That measures a store that reuses the space freed by the previous image. The job doesn't work that way: each time it builds a new list, so its block store file is written from empty and goes away afterwards. The fresh-file path probably costs something different (file creation, growth, teardown), and the current benchmark hides that.

I'll keep the kept-alive case and rename it `BM_AppendToKeptList`, since it's a useful baseline. Next to it I'll add `BM_AppendToNewList`, which constructs a `TIEMultiBitmap` inside the loop, appends the page, and lets the destructor run inside the timed region. Destruction is part of the job's cost, so I want it timed. The comment above the pair should explain the difference, so nobody folds them back into one.

For the end-to-end save, I could add up the existing copy-out, encode and TIFF-write benchmarks. But that skips whatever `TIEMultiIO` does around them, such as parameter handling and its own buffers. So `BM_SaveToFileTIFF` will build a `TIEMultiIO` with a null owner, append the test page to its `IEMBitmap()`, apply `SetJPEGCompression` to `Params(0)`, and time `SaveToFileTIFF(fileName, false)` into a `TTempDir`. This needs the `io/multi_io.h` include. Between iterations I'll remove the file with timing paused, so each save creates a new file, as the job does. Appending to an existing file would measure something else, which is probably why the second argument is false.

The main edge case is a save that quietly stops early. A benchmark that reports a fast time for a truncated write would be misleading. So after each save, with timing paused, I'll check `io.Aborting()`. If it's set, I'll call `SkipWithError` and break out of the loop. All three benchmarks should use milliseconds and real time, like the rest of the file. It is also worth confirming that `SetJPEGCompression` configures the params the same way `BM_WriteTIFFPage` does, so the numbers are comparable.